When Importa stops on a failure, the reason it writes to standard error gives only the engine's message, for example "no such table: fornitori". It does not say which table or row was being imported. The message should name the table being imported, and the row by its code when the row has one, so support staff can find the failing record.

Today a failed import writes one line: "Importa: the import stopped:" followed by the engine's reason, with no position. The articles already name the row when a value is too long, using the form "articoli, row CODE: ...". I want every failure during a row to carry that same prefix. The failure should be wrapped where each row is handled, and the engine's wording should stay as it is. For suppliers, the first row is F001, so the line becomes "fornitori, row F001: no such table: fornitori". The firm's table, studio, has a single row with no code, so there I give only the table name: "studio: no such table: studio".

The tests in this dialog test and in the exit-status test must expect the new text. A note in the case table should explain why one case names a row and the other does not. The article tests should pin down failures raised inside the unit look-up, such as an empty id that is not a number. Those failures must name the article too, not leak out unnamed.